On a large store, every save rewrites the whole message file on the main thread, so the window stalls and batches have to stay long to keep up. The store is now written by a background thread. When that write finishes, a follow-up save is needed. It must write the messages that arrived during the write and report any failure, without clashing with an intake that is still running.

Today saveAndSelect does two things in one body. It calls m_data.SaveData(), handles the result (it clears m_saveReported on success and shows kSaveFailed once through m_dialogs on failure), and then selects the current record with m_window.MessageSelect. Once the data layer writes big stores on its own thread, the end of that write must come back to the main thread through a Wake. It then needs to run only the saving half. Selecting a row there would be wrong, so I split the save and its error reporting into a private save(), which saveAndSelect calls before selecting.

The public entry, SavePending, must not nest inside an intake. If busy(), the running intake saves when it ends, so I simply return. Otherwise I hold a Busy guard while saving so that intake stays out meanwhile. AppCore wires this through setBackgroundSaveEnded and stops the Wake in its destructor. Shutdown asks SaveData(true), probably to force a write that finishes before exit. Because large saves no longer block, kDefaultBatchTime drops to 50 ms. Tests should pin down four things. SavePending while busy does nothing. A failed save reports once. A later success clears that flag. SavePending never changes the selection.